Two pieces of the filesystem test suite sit in their own slots, apart from the tests they belong with. The volume-listing and current-directory checks are separate from the mount-identity test, and the check that a settings file which is not a plain file (a FIFO) is ignored is separate from the settings round-trip test. I want each area covered by one test slot, named for everything it checks, with no behaviour checked any less. Related checks should be read, run and fail together, and the suite should not carry tiny slots that repeat the same setup.

Today `volumes_and_current_dir` is its own slot. It checks that `fs_.volume_root` gives the same root for `d_` and for a path under it that does not exist yet, that `fs_.volumes()` is strictly sorted with each root once and nothing under /proc or /sys, that the root of `d_` is among them, and that `current_dir()` ends in a slash and exists. `mounts_by_what_they_are_not_how_they_are_spelled` covers the nearby question of how mounts are identified through links. Both are about what a volume is, so I fold the first into the second and rename it `volumes_and_mounts_by_what_they_are_not_how_they_are_spelled`.

I put the volume checks at the top, before `make_tree` and `link` build the real/via tree and the mnt directory. That way "not/yet/made" really does not exist, and the volume list is read before the rest of the test touches anything. It probably does not matter for the list itself, but running first keeps the assertions exactly as they are today.

The settings side works the same way. `a_settings_store_that_is_not_a_plain_file_is_ignored` makes a FIFO, expects a single warning, and checks that reading gives an empty string and that saving leaves the FIFO in place rather than swapping in a file. It belongs beside the round-trip and broken-ini cases, so it moves to the end of that test, which becomes `settings_round_trip_through_an_ini_file_and_never_a_pipe`. Two details need care. First, the old FIFO was named tandrel.ini, but the round-trip part has already written a plain tandrel.ini in `d_`, so `mkfifo` on that name would fail. The FIFO gets its own name, fifo.ini. Second, `QTest::failOnWarning` stays in force until the test function ends, so the FIFO block has to be the last thing in the slot. Anything placed after it that logs a warning would fail the test. Placed last, it still means what it meant before: the warning is given only once, and no other warning is logged by the ignored store's get and save. The store variable is renamed `ignored` so it does not clash with the round-trip `store`, and the shared `key` is reused.

I leave the checks themselves unchanged and only move them, so the assertions carry over as they are: the expected warning text, `QFileInfo(fifo).isFile() == false` together with `exists()`, the sorted-and-unique root list, and the current_dir conditions. The only new fact the merged test relies on is that the FIFO and the ini file have different names.

Nothing outside this test file should need changing. Any test list or filter that refers to the old slot names probably needs a look, since two names disappear and two are renamed.